UTF-8 validity checking is written out separately in the config parser and in the text-file reader, and both copies do the same decode loop. ASCII digit, hex and case tests are also scattered through hand-written helpers. The unicode module only offers a trim of both ends, so callers that need to strip just the leading or just the trailing White_Space have no way to do it. I want one shared validity check and one continuation-byte test. Callers need one-sided trims that handle invalid bytes consistently, so the copies can't drift apart and each caller doesn't have to reimplement this.

Today the utf8 source keeps a private is_continuation taking an unsigned char, and decode_utf8 converts each byte before testing it. trim_white_space does both ends in one function. It walks forward from the start past valid White_Space, stopping at the first invalid byte. It then keeps decoding from there and records the end of the last character that is invalid or not white space. Validity loops live as local copies in the config reader and the file reader. I'll move is_valid_utf8 into this module beside the decoder, since validity is defined by decode_utf8. platform/text should stay free of Unicode tables, so the check doesn't belong there. The continuation test becomes a public constexpr is_continuation_byte taking a plain char in the header, and decode_utf8 calls it before the cast.

I'll split the trim into trim_leading_white_space and trim_trailing_white_space, then compose trim_white_space as trailing of leading. The trailing version can't walk backwards through a decoder that only runs forward, so it scans from offset 0 and tracks the end of the last character that is not white space or not valid. The edge cases are these. An invalid byte stops the leading trim and is kept by the trailing one. Text that is only white space, or empty, gives an empty result. A truncated lead byte at the end counts as invalid and is kept. ascii_lower switches to text::is_ascii_upper, which is why the ascii.h include comes in.

The config reader and the file reader should call unicode::is_valid_utf8, and their local copies go away. The config reader can also use the ascii helpers for digits and hex. Tests should cover validity: the largest scalar, a value above U+10FFFF, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, and NUL accepted. They should check all 256 bytes against the continuation test, and trim each end separately, including the invalid-byte cases.